A headless export checks that its output paths do not overwrite the input, but the destination folder it then opens knows nothing about those inputs. The destination needs that same read set so it can also avoid clobbering or touching the source file.

Right now run_headless_export calls read_files for the single input inline, only as the second argument to check_outputs_spare_inputs, and the result is thrown away. HeadlessDestination::open then gets just the folder and the stem. Whatever it creates or cleans up in the folder, perhaps temporary or staging files, is chosen with no knowledge of which files are being read. So a source that sits inside the output folder is protected for the final delivery names but not for what the destination itself does.

I'll compute the reads once into a const vector of ReadFile and pass that same value to both the spare-inputs check and HeadlessDestination::open. Calling read_files twice could give two views that drift apart, so a single value is better. open needs a new parameter, and its other callers and the code inside it still need a look. A test should put the input inside the export folder and check that the export completes and the input file is still there and unchanged.